An update currently replaces only the single program file. The installed program also relies on shared libraries and a window plugin that sit next to it or in a library folder, and these stay at their old versions. An update should install the whole set of program files, so the new program does not start against stale libraries. The test fixtures need to model a full installation so that both a complete replacement and an untouched install on failure can be checked.

The updater dialog test sets up a temporary folder holding one file, "ledrook", that contains "old program". It passes that path as the first field of TSelfUpdater::Environment, and PublishArchive zips a single "ledrook" entry. Once the updater knows the whole installation, meaning the program plus its library place, a single path is no longer enough for the environment. The fixture has to give it an install location and publish an archive that holds every file an update brings. Rather than keeping a temporary folder and writing the old program in SetUp, I will use a shared test install that creates the old files itself and exposes Location(). m_installed stays as a reference to Location().program, so existing assertions about the program path keep working. The archive is built with UpdateEntries(m_program), so it holds the same file list that the hand-over, self-updater and program-install tests use.

The SetUp write and the QTemporaryDir include become unnecessary. One thing to watch is member order: m_installed binds to m_install, so m_install has to be declared first. The other tests assert that a successful update replaces every file, including the engine and online libraries and the window plugin. They also assert that a refused update leaves every old file and no stray files, and this dialog test should stay consistent with that.